When the draw service cannot be reached, the main window keeps showing the live-draw countdown as if a draw were coming. That misleads the user. While the service is unreachable, the window should show a clear warning over the countdown row, and the warning should go away once the service answers again.

Right now the main form builds the countdown label ("透明标签_开奖时间") in the live-draw card. Nothing on the form shows the state of the connection. During an outage that countdown is meaningless, so I want a warning strip that covers the countdown row rather than a modal message, which would block the window and might repeat. The strip is a NoticeStrip named "标签_连接状态", placed over the card at {12, 156, 462, 44}. It gets the Yahei font at 13, bold, and a dark amber WindowText. Because the strip shows itself only while it has a message, the application can drive it through the same setControlText-by-name path as the other controls. An empty text hides it. It is plain text, since the message may carry what the service sent.

The header needs the m_connection member and a connectionStrip() accessor so tests can reach the strip. The port's setControlText needs a NoticeStrip branch, and it has to come before the generic QLabel one because NoticeStrip derives from QLabel. A test should pin down three things: the strip is hidden at start, it becomes visible during an outage with the user told only once, and it disappears when the service answers.